The `agent` and `service-agent` commands of corvane-mac only report that this version does not support them yet. They should start the background executor and keep it running until it is stopped. The Chinese help text should then describe the agent command without the "not supported in this version" note.

Right now the command table routes both `agent` and `service-agent` to `notAvailable`. The translated help summary for "Run the background executor until it is stopped" also carries the "（此版本尚不支持）" suffix, and the help test checks for that suffix. I'm pointing both table entries at a real `agentCommand` handler from its own header. The Agent gets two small accessors for the task body. One reads stopped, revoked and signingOut together under one lock, so a single check sees one state. The other resets an account's sampling cursor so the new quota window shows up soon after a ping.

In LineChannel::readLine, an EOF after the deadline should surface as a timeout rather than runtime_closed, because the supervisor kills the runtime at that point. The Chinese catalogue entry probably needs the suffix removed; that still needs a look. The help test should pin the summary followed directly by a newline, so any leftover suffix fails it.